In the editor dialogs, a multi-line text box traps the keyboard. Tab types a tab character instead of moving on, so OK and Cancel cannot be reached without the mouse. Enter inside such a box starts a new line, so it cannot confirm the dialog either. Keyboard users need a way to move out of these boxes and to confirm the dialog from any control, while still being able to type a tab.

Right now a TPlainTextBox or TRichEditBox keeps Tab for itself. In the font editor and the strings editor, that makes the memo the last control the keyboard can reach. The OK button is the default button, but Enter in a multi-line box is consumed as a newline. I want shared helpers in the editor-dialog header, next to ReplaceItems, rather than one-off code in each editor. The first helper turns on setTabChangesFocus and adds a widget-scoped Ctrl+Tab shortcut that inserts a tab unless the box is read-only. Overloads for QPlainTextEdit and QTextEdit can share a template in the source file.

The second helper registers window-scoped Ctrl+Return and Ctrl+Enter shortcuts on the dialog, plus Ctrl+Enter with the keypad modifier. They click OK only when it is enabled and visible. MakeOkButton should call it, and the cursor, bitmap and strings editors, which build their own OK buttons, call it directly. Tests should pin down that Tab leaves the memo and that Ctrl+Enter accepts the dialog.